The command-line driver keeps its whole run state in one global options record. Argument reading, combination checks, name expansion and every operation reach it through `runOptions()`. Tests have to call `resetRunOptions()` before each case and between sub-cases to stop state leaking from one case into the next. This hides what each step depends on and makes the steps hard to test on their own. The wanted outcome is that the parsed options and the expanded input file list are plain values, owned by the run and handed to each step. The argument tests should then work on a record of their own.

At present `runOptions()` returns a single process-wide `OperationOptions`, and `resetRunOptions()` puts every field back to its start value. `readArguments(args)` and `checkCombinations()` take no options parameter and write into that global. `runProgram` resets it, grabs a reference and then calls `expandInputNames()`, `runOperation()` and `commonEnd()`, none of which take anything. The record also carries `InputFileList` beside `ArgumentFileList`, so the names as typed and the expanded files share one mutable bag. `runOperation` reads the global and walks a long if/else chain of flags. In the argument test fixture, `SetUp` calls `resetRunOptions()`, and each table-driven loop calls it again before every case.

The root problem is hidden shared state. A test cannot build a record, parse into it and inspect it without going through the singleton. Any step can quietly change fields that another step reads later. I want `OperationOptions` to be an ordinary value that `runProgram` declares locally, passes by reference to `readArguments(args, o)` and `checkCombinations(o)`, and passes by const reference where only reading is needed, as `commonEnd` does for the `b` flag. The expanded files become a separate `InputFiles`, a vector of strings that `expandInputNames(o.ArgumentFileList)` returns. `runOperation(o, inputs)` receives it, so `InputFileList` leaves the record. Dispatch moves to the keyword table: the selected keyword with the lowest positive `order` runs. I also turn the `Pending` struct of bools into a single `const Keyword*`, which needs a forward declaration of `Keyword` in the options header.

One alternative is to keep the global and only make the reset more thorough. That still leaves the coupling in place, and tests would still depend on call order. Another is to pass a context object holding both the options and the inputs. I prefer two separate parameters because the inputs come into being only after expansion, and operations should not treat them as options.

Edge cases matter. Tests that parse twice, such as `RemapMethodLastOneWins` and `WaterLevelGridIsTheFirstInput`, relied on the reset between reads. They now need `options = driver::OperationOptions{}` instead, because parsing accumulates: file names append and the last remap flag wins. The same holds in every loop over cases. A fresh fixture member gives a clean record per test, so the reset in `SetUp` can go. In the new comment for `pending`, a keyword left waiting after the final argument stays set; the code that reads it still needs a look.

Other code has to follow. The grid frame helpers that read `runOptions().InputFileList` become a `GridFrame` object built from options and inputs. Its test gets a shared `GridFixture` in place of its own set-up and grid-writing helper. Every `run*` operation probably needs the new signature, invoked via the keyword's `run`. Any remaining caller of `runOptions()` or `resetRunOptions()` will fail to compile, which helps me find them all.

For tests, the argument suite should parse into its own `options` member and assert on that member. It should keep every expectation it had before: flags set by keywords, glued numeric values, remap precedence, pending values taking the whole next argument, truncation at 1000 characters, water-level ordering, stat ranks, errors ending the run, and output-name extension handling, including the `typedOutputName` rules for `-multiply`. The frame tests should assign `inputs` directly and still see each grid's own nodata, and still see a further grid whose corner is off by 0.02 end the run.